The password reader in `-testpass` mode handles the plain `NONE` value, but the same value written after a leading mark character (for example `=NONE`) is not yet read as "no password". Every other program reads it that way, so this one should too. Lone marks, lowercase text and doubled marks need to behave predictably as well.

The `PasswordsNeverShown` table drives the program with `-limit 0 -testpass` and checks the reported decrypted password line and the exit status. Bare `NONE` reports `(null)` with status 0. An unset password reports `(null)` with status 20. A normal secret reports only its length and asterisks. The stored form can carry a leading mark such as `=` or `*`. A marked `NONE` is the same stored value and should decode to no password. I expect the decoding code needs to strip a single mark and then compare the rest with `NONE` exactly. That work is probably in another file, which I still need to look at.

The new cases pin down the edges. `=NONE` should print `(null)` with status 0. `*none` should decode to the four-character password `none`, because the match is case-sensitive. A lone `=` should act like an unset password, with status 20 and `(null)`. `==NONE` should strip only one mark and yield the five-character `=NONE`. The never-shown assertion has to skip inputs that contain `NONE`, and the lone `=`, since that text can legitimately appear in output.